The mission writer reaches into the driver for its run mode and paths and also expands compositions before writing. A writer test therefore has to fill in a program directory it never uses. The mode is a bare number that the writer silently clamps, even though the command line can only produce intro, mission, win or loose. The writer should only write: it should take the mode and the source path, and the driver should run composition expansion between reading and writing. The mode should be a proper four-valued type owned by the writer, while the file output and the "Mode: %hu" log line stay the same.

Today WriteMissionFile takes a RunMode and the driver's RunPaths. It calls ExpandCompositions with paths.program_directory and then derives mission.pld from paths.source_path. So the writer includes dyno/compositions.h and the driver's run_state and run_log headers, and every caller has to build a RunPaths. WriteMission treats the mode as an integer. Any value above kModeLoose falls back to kModeMission, and the test loops over five modes to check that fallback. The command line never produces such a value, so the clamp only defends against a type that is too loose.

I want to declare RunMode in the mission writer header as a scoped enum over std::uint16_t with four named values, intro 0 through loose 3. Those numbers match the section order and what the log prints. With four values I can drop the clamp and index kSectionNames with a static_cast of the mode. I prefer this to keeping the integer and a range check, because the compiler then rules out the bad input. The driver's log line needs an explicit cast to unsigned short for %hu, and ReadCommandLine assigns the scoped names. WriteMissionFile takes just a string_view source_path. RunVexlar calls ExpandCompositions itself after ReadSourceFile succeeds and before writing. This keeps the old rule that an unreadable source ends the run before any expansion or write.

The writer's lookups also get simpler. RequireArgumentValue now hands back a plain string_view, empty when the argument is missing, so the optional checks in MembersByGroup and SideOf go away. I still need to confirm one point. Before, a member without GROUP kept its default number_of entry. Now NumberAfterUnderscore always runs, and on an empty view it must yield that same "no group" value, or such members would start landing in a real group. SideOf then looks up whatever NumberAfterUnderscore returns for an empty CENTER, and that key must miss in the centres map. The include of writer/position.h becomes writer/height_rule.h, which is probably where the helpers the writer uses now live.

The writer tests have to call WriteMissionFile with the path directly. Frame should compare against the enum through an int. The mode test iterates the four values and expects each to fill its own section, with the clamp case gone. The missing-folder fault test still expects "Cannot write mission file!" with the path and no folder created. Tests for groups without GROUP and centres without CENTER should pin down the empty-view behaviour.